Importing a screen map today throws away everything the map says about how it looks. Every field is stored as a blank string with no colour, intensity, highlighting or protection, and the map's screen size is not kept. When the user asks the import to keep attributes (the /a switch), the stored message should carry the map's rows and columns, and each field should carry its display settings and its initial text. A plain import should store exactly what it does now. When writing a field definition fails, the import should also remember which field it was.

Right now `PXMMessage::newMap` sets only the description and an empty format on `messageDef_`. `addField` makes every field a `ZODT_STRING` with attributes turned on and blank padding. It always calls `setValue("")` and then sets row, column and length from the statement. Whatever the source statement says about colour, protection, an initial value or the map's size never reaches the definition. `ZoFieldDef` and the message definition are gaining slots for these values, and the database layers and `ZoMessage::buildField` are learning to carry them. This file is the last step: the importer has to fill them in.

I'll guard all of this with `keepAttributes_`, so an import without the option produces the same message as before. The storage side appears built the same way: it writes the size and display items only when a message or field has them. For the parsing I'll use the shared readers `PXMReadMapSize` and `PXMReadFieldLook` instead of picking words out of the statement here. The fuzz harness calls those same readers. It checks that protection is only ever the default or protected and that the size is never negative, so the rules live in one place. With the option on, the look's initial text replaces the empty value. The field setters clear the error code, so I'll call them before `setRow`, ahead of the `getErrorCode()` checks that gate column and length.

On a failed `database_->write` in `writeMap`, I'll store the field's name in `failedField_`. I'll clear it at the top of `endMap` so a name from an earlier map can't linger. Tests should cover several cases. With the option, a field keeps its colour, intensity, highlight, protection and initial text, and the map keeps its size. Without the option, the value is empty and the display settings stay at their defaults. A failed field write reports its name, and the next map clears it.